The low-level primitives (Complex32, Primitives, PrimitiveFilters, RealFft, RealFftPair, RandomStream) sit flat in the dsp directory next to the higher-level signal classes. They should live in their own sub-area so the basic layer stays visibly separate, and every include across the project has to point at the new location.

Today the umbrella header exposes the whole foundation by including each primitive as a flat "dsp/X.h" path, right beside Signal, SignalQueue, AudioFormat and the rest. Nothing in those paths tells the basic building blocks apart from the classes built on them. I want the six primitive headers and their sources under a dsp/prim subfolder, so each of these includes becomes "dsp/prim/X.h". The non-primitive includes keep their current paths. I am not leaving forwarding headers at the old locations, because that would keep two ways to spell each include and make the split pointless.

The rename only works if every consumer changes with it. That covers the moved sources themselves, filters, noise, partition, reverb, plugin code, tests and benchmarks. I will grep for the old paths to catch stragglers, and the build system probably needs the new source locations too. The real check is a clean full build plus the existing test suite, since behaviour should not change.